Our tests check a thrown error's exact message with hand-written try/FAIL/catch blocks, repeated in several test files. They are long and easy to get subtly wrong. Code after the call inside the try runs only when no exception escapes, and an exception of another type skips the catch and leaves the test instead of being reported as a mismatch. I want each "this call must throw this error type with this exact text" check to be a single statement that reports a clear failure when nothing is thrown, when the wrong type is thrown or when the text differs.

In the usage table tests, three places check error text the long way. Loading a short Table.dat must give EInOutError "Read beyond end of file". Saving over an unreadable Table.dat must give "File access denied". Loading from a missing folder must give "File not found". Each check calls the function inside a try, calls FAIL() after it, and compares e.what() with EXPECT_STREQ in a catch for EInOutError. The shape works, but it is noisy. An exception of another type passes the catch and leaves the test through gtest's uncaught-exception path, not as a clear expectation failure. The same shape is repeated in the other test files, so I am replacing it everywhere together.

gmock's ThrowsMessage<E>(matcher), applied with EXPECT_THAT to a lambda that makes the call, does what I need in one statement. It checks that something is thrown, that it is an E, and that what() matches. I use StrEq so the comparison stays exact, as EXPECT_STREQ was. I prefer this to EXPECT_THROW, which cannot check the message. The lambdas capture by reference because they call methods on the tests' table objects. Each file now needs the gmock/gmock.h include, and the test target has to link gmock, which I still need to check in the build files.

The statements after each check must still run on success, for example reading Cell({2003, 1, 1}) and confirming TableExt.dat was saved, and with EXPECT_THAT they do. Where a test also checks a field, as the session log test does with Code, I write Throws with AllOf, Property and Field. In loops I stream the input after EXPECT_THAT so a failure names the input that caused it. The tests pin down the same three messages as before.